Updates are meant to write only inside their data (working) folder, but the apply tests still put their target program folders in a scratch area outside it. Once that rule is enforced, those tests would break. The target folders need to move inside the data folder.

Today the test fixture has `Publish` and `Address` helpers, and tests make their target folders with `scratch_.Sub(...)`. That places them beside the working folder, not inside it. Entries will now be confined to the data folder, which is `work_`, so a target under scratch would be refused. I am adding a fixture helper that builds a folder, including its parents, under `work_`. It splits the name on '/', calls `mkdir` for each part, and returns the path with a trailing slash, the same form `Sub` returns. An existing folder makes `mkdir` fail harmlessly, so I ignore its result. Calling it twice with the same name is fine.

Other tests change along with this. The signed-update fixture and the model test switch to the new helper. Once the program folder sits inside `work_`, the leftovers check has to allow a "program" entry. `Snapshot` also has to tell a folder apart from a file. The tests should pin down that updates succeed inside the data folder and that nothing else is left behind.